The word-at-a-time scan for plain bytes, when a word holds a byte that needs attention, only learns that one exists. It then rechecks those bytes one by one. It should find the exact position of the first such byte straight from the word, so text with many markup or control bytes doesn't pay twice.

Right now the loop loads eight bytes and asks yes/no questions: hasHighByte, hasByteBelow 0x20, hasByte '&', and hasByte on the word with bit 1 set in every byte against '>', which also catches '<'. On any hit it breaks out, and the byte loop with isPlainByte walks the same bytes again. To return at + firstMarked directly, I need a mask with exactly the high bit of each offending byte set. A stray mark would give a wrong index. word & kHighBits is exact for high bytes, and bytesEqualTo uses zeroBytes, which never carries between bytes. The existing below-test probably isn't exact per byte, so I'm adding a bytesBelow in ByteWord rather than reusing hasByteBelow.

For bytesBelow, I add 0x80 - limit to each byte's low seven bits. That can't carry out of the byte when limit is at least 1. Then I OR in the original byte so high bytes never count. The limit must stay between 1 and 0x80. A test should compare the mask byte by byte against a plain comparison for limits 1, 0x20, 0x7F and 0x80. The tail loop still handles the last bytes that don't fill a whole word.